In the plug-in manager dialog, the user can get stuck or cause unintended changes while OK is downloading a checked plug-in. If they press Escape or close the window during a slow download, the dialog should end the download and apply nothing. No plug-in file should be staged, no removal should be recorded in the settings, and no message box should appear. OK should also refuse a second press while the first download is still running. Today nothing pins this behaviour down, so a slow or hung server could leave half-applied changes.

The dialog's OK handler fetches the address stored on each checked item under Qt::UserRole + 1, stages the file, and records the unchecked items as removals in the RemovalSetting value. While that fetch waits, the event loop keeps running. That means Escape, a window close or another OK press can arrive in the middle of it. A late answer could then stage a file or write a removal after the user has already backed out, and a second press could start a second round. The expected outcome is a Rejected result, a hidden dialog, no staged files, the removal setting still at "unchanged|", and no message box.

I'll pin this down with a data-driven test that covers two ways of leaving: the Escape key and close(). I want a server that accepts the connection but never answers, so a QTcpServer listening on localhost with no reply is enough. Alpha gets that address and stays checked, while the probe is unchecked so that an unwanted removal would also show up. Inside the server's newConnection handler, which runs in the middle of the wait, I'll check that OK is disabled. I'll then click OK again, which must be refused, and then leave the dialog one way or the other. Recording that the handler ran makes sure the test really reached the waiting state and isn't passing by accident.

On the dialog side, probably the best approach is to disable OK as the download starts. Leaving should abort the pending reply, and the code after the wait should check whether the user left and return without staging files or touching the settings. A guard flag alone would not close the window quickly, and modal error boxes must also stay suppressed on this path, which the MessageBoxWatcher checks. Other dialogs appear to get similar tests for input arriving during waits, so the checks here should match what those do.